The contact machine tests wait in real time, so the search tests spend seconds doing nothing. The test for the endless search waits about three seconds and only checks that a second pass began. It never checks what the search promises. Each unanswered pass should poll 1.5 times more slowly than the one before (100, 150, 225 ms and so on), with a cap of one poll every 5 s. The search should never give up, and it should still connect when the tuner finally answers. I want these tests quick, and I want those intervals actually measured and pinned down.

Today EndlessSearchKeepsPollingMoreSlowly starts the machine against a silent simulator and waits 3200 ms. It then checks that "at 38400 bit/s" was logged exactly twice. That proves a second pass started and nothing more, not even that it polls every 150 ms as the comment claims. Checking the cap is out of reach at real time, because reaching a 5 s interval takes eleven passes of twenty polls each, which is minutes of waiting. The other search tests (every speed, fixed speeds above or between the search speeds, one full pass) and the identify and version retry tests also pay full timeouts.

The fix I want is a global pace for the state host's clock. StartStateTimer starts its timer for CTimeScale::RealMs(ms), and TickCount reads CTimeScale::Now(), so the machine's notion of time and its timers speed up together. The intervals in the production logic stay as they are. I prefer this to shrinking the intervals under test, which would test other numbers. I also prefer it to replacing QTimer with a fake clock that the test steps by hand, because the simulator runs as a real device on its own notifier and needs real events. Tests set the pace through a scoped object, probably one that restores the previous factor when it goes out of scope. The search tests get kSearchTime or kFastTime. The retry tests use a fixture helper that speeds up only after the search has found the tuner, so the search itself is not rushed.

To measure the intervals I need the simulator to stamp each ";" it receives with an elapsed time in real milliseconds. In silent mode only polls arrive, so polls line up from index 0 at five per speed and twenty per pass. MedianPollGap takes gaps inside a range and leaves out every gap starting at an index where i % 5 == 4. Those gaps span a speed change or a pass boundary and include settling pauses. The median is robust to a stray slow wakeup. The bounds are asymmetric: at least expected − 1, because a timer should never fire early, and at most expected × 1.2 + 2, because the event loop may run a little late.

The test runs the first three passes at pace 10 and checks them against 100, 150 and 225 ms. It then switches to pace 1000 until the twelfth pass begins, counted by the attempt log lines, and switches to pace 100 to measure that pass against 5000 ms. One more 1.5× step would give 7.5 s, so this pass shows the cap holds. The first two polls of the twelfth pass may have been scheduled at the faster pace, so I measure from index twelfth+2 to twelfth+8. That range leaves out one gap at a speed change.

The machine must still be running and not idle at that point. I then run on to the thirteenth pass, drop to real time, and make the simulator answer. The search must finish with result 0. The full attempt line, including the simulator's port, must appear exactly thirteen times, which shows it connected in the pass it had begun rather than after starting another.

Other tests depend on the same clock and need the pace set too. The engine tests that wait out timeouts need it, and so does the main window title test, whose search has to pass 38400 and 19200 before it reaches 9600. I still need to confirm that the scope really restores the factor, so that one test's pace never leaks into the next.